When the robot link broadcasts a result text, it makes one heap copy and hands that same pointer to every subscribed observer. If several observers free it, it is freed twice. If none of them does, it leaks. Each observer that handles a text should get its own copy to free. Observers that ignore texts should receive nothing that needs freeing.

Today CRobotLink::notifyText skips the broadcast when there are no observers. Otherwise it builds one zero-terminated new[] buffer and sends it through NotifyObservers as LPARAM. That works only if exactly one observer deletes it. With the wifi widget, the action list widget and the various panels all on the same subject, ownership is ambiguous. The ObserverCount check also only guards the zero-observer case. Having the link count observers that want the text would not be enough, because only the subject knows its receivers at delivery time. So I'm giving the subject a text-specific notify that builds the LPARAM per receiver. The registry's deliver becomes a deliverWith that takes a per-entry parameter function.

Each observer declares, per message ID, whether it takes and frees the text. The default answer is true so existing handlers keep their behaviour. Observers that only read connection results, or only count messages, must answer false, and they then get 0. The ID-specific overrides in the wifi and action widgets need kmoMessageIds.h. A test should check that two taking observers get distinct pointers with identical contents, and that a non-taking observer gets 0.